The playout object only handles starting files and fading. Everything else about running the station still lives outside it: Auto and Manual mode, the five-second start-up countdown, the operator's Cue, Clear, Play, Fade and Cut buttons, Force Auto, the second player, and the periodic tick that reads the players, fills the Cue List and starts the next item. This logic should belong to the playout, where it can be driven and tested without the window. The window should only paint the captions it is handed. Speech and restart are not ported yet, and the playout must still run while they are missing.

Today Playout learns whether the station is in Auto mode only through a callback set with setAutoMode. FadeStep calls it to decide whether to re-enable the play buttons once a fade ends. So the mode lives somewhere else, and Playout asks for it. I want the reverse. Playout should hold AutoMode itself, together with the countdown state autoStartPending and autoStartTime, and FadeStep should simply read that member. With the mode inside the class, the callback and setAutoMode have no purpose, so I am dropping them.

The mode logic has to reach into programming. Toggling the mode calls HardCuePendingSet. Switching to Manual calls FormatRewind, and switching to Auto without a force calls FormatFinder. The captions depend on AdsPending, and the Cue button adds entries through CueAdd. Passing these in as many small callbacks would be clumsy, so the constructor takes a Programming reference, placed after the library. Every place that constructs a Playout has to be updated for the new signature. That probably means the window setup and any existing tests, and I still need to check them.

Speech, the players' start-up and restart are ported later. I am collecting what the tick needs from them into a PlayoutHooks struct: speaker count, starting the players, the too-old check, restart, line-in mute and cueing a talk line. An unset hook means "none". For example, firstTick treats a missing startPlayers as success, and an exception in the tick only calls restart if that hook is set. I prefer this to stub classes because the window can fill in hooks one at a time as each subsystem arrives.

For the window I am describing the captions as data. ModeCaptions holds the button text, the label text (empty means leave it unchanged), a colour (-1 means none) and whether Cue Clear is enabled. The window then paints this without knowing the rules. The rules are checked in order: Auto, then the countdown pending, then ads pending, then an ad playing ("Soon Manual Mode"), then plain Manual. The countdown label itself arrives through a new setAutoLabel on PlayoutView, because it changes every second.

The edge cases need care. Pressing the Auto button during the countdown ends the countdown and leaves the station in Manual. When the mode toggles, the Cue List is trimmed from the bottom. Advertisement lines always survive, Auto keeps the top MaxManSave lines, and Manual keeps none. Rows backed by a library entry go through CueRemove, and bare rows are removed directly. The operator buttons do nothing in Auto mode, and Play also refuses while an ad is playing or unless exactly one row is selected. On the first tick, the entries are validated, durations are filled in, and missing or future last-played times are made up. If a cuelist file exists from a restart, Auto mode starts at once and the saved list is loaded. Otherwise the countdown is armed. If the players fail to start, the tick returns with Auto left off. The tick state lives in private members: the last tick and minute, the per-player positions, the save flags, the silence timing, the look-ahead and a length cache. The public playing, position and wasPlaying arrays and the Speaking flags are left for speech to read and fill in.

The tests should pin down several things. The order of the captions matters, and so does pressing the Auto button during the countdown. Ads must never be trimmed, and Auto must keep exactly MaxManSave lines. Manual-only commands must be ignored in Auto mode. A forced toggle must skip FormatFinder. The first tick must behave correctly both with and without a saved cuelist file, and with all hooks unset.